The helper looks for installed applications in ~/Applications first. A bundle placed there under the main application's identifier is then taken for the real one. It should be found only after /Applications and PENDRA_APPLICATIONS_PATH, and updating and disabling from it should be refused.

applicationFolders currently returns ~/Applications, then /Applications, then each folder of PENDRA_APPLICATIONS_PATH. installedApplicationBundles lists bundles in that order, so when two bundles share an identifier, the copy in the user's folder wins. That is the folder the user writes to. I keep the list and simply reorder it: /Applications first, then the extra folders, then ~/Applications appended last. I rejected dropping the home folder altogether, because applications installed only there should still be found.

The declaration's comment states the order and must be updated to match. Other code that relies on "first match wins" probably benefits as it stands, but that still needs a look. The test in the events suite should install a bundle with the main application's identifier in home/Applications. It should then send the update and disable events as that bundle and expect errAEPrivilegeError, while the helper keeps running.